The comments describing the RAW decoder's Huffman trees call the 16 counts plus symbols a "code specification". That wording is confusing next to real format specifications. It should read "code table" consistently across the decoder header, the test helpers and the test names, so readers know it means a data table.

Right now the header comment for the bit reader and trees says the trees are built from "JPEG-style code specifications". MakeDecoder's comment talks about "the code specification of SpecLength bytes" and "bytes the specification used". The test helpers and the RawBitReader test describe the same byte layout (16 counts, then the symbols in code order) in the same words. The layout is just a table of bytes. Calling it a "specification" clashes with places where the word really means a document, like the TGA file format reference. So I'm switching to "code table" everywhere the wording shows up.

This is wording only. MakeDecoder's signature stays as it is, including the parameter names Spec and SpecLength. Renaming those would not touch any caller and would bring little benefit, so I'm leaving them. The documented behaviour doesn't change either: symbols past SpecLength read as 0, the return value is 16 plus the symbols taken, and pool exhaustion still raises ": decoder table overflow". The test gets renamed to TreesFollowTheirCodeTablesAndThePoolIsBounded, and its assertions stay the same.